Evaluating a long line slows down far more than its length would suggest. A stage that finds many matches, such as signed numbers or number–unit pairs, rebuilds the element list once for each match. Merging the candidates from the extractors also allocates once for each accepted range. Lines with hundreds of such spots should take time roughly in proportion to their length. The results must stay the same: the same elements, text ranges and values, the same priority and tie rules when merging, and the same errors for ranges that fall outside the list.

Today a stage with several matches copies the list and then calls `replace_elements_with_value` once per match, working right to left so that the earlier positions stay valid. Each call goes through `replace_elements`, which probably shifts the whole tail of the vector. With k matches in n elements that costs about k·n moves. `SignedNumberEval` works this way, and the decimal-unit stage does the same over matches found by a composed finder. On a line full of signed numbers the cost grows quadratically.

I want one operation in `ElementList` that takes all the runs at once, each as a start, an end and a value, and builds the new element vector in a single left-to-right pass. For each run it moves over the untouched elements since the last run. It then appends one element that carries the run's value and the `AttrText` from `attr_text_in_range(start, end)`. Finally it moves over whatever is left after the last run. The caller must give runs in ascending order and without overlap, and the matchers already produce them that way. If the runs overlapped or came out of order, the next copy would start past its own end, so that is a precondition, not something the function repairs. If `attr_text_in_range` returns nothing because a start lies beyond the list, it throws `std::out_of_range`, as a range error did before. The end is clamped to the list size when advancing the copy point. An empty vector of runs returns at once and leaves the list alone. It stays a member of `ElementList` rather than a helper in each evaluator, so the signed-number stage, the decimal-unit stage and any later stage share it.

The second cost is in `combine`. `AcceptedRanges` keeps accepted ranges in a `std::map` from start to end, so every accepted range allocates a node, and each overlap test is a lookup plus a look at the neighbour. Both input lists hold disjoint ranges, so the candidates together cover each byte of the line at most twice. A flag vector sized to the largest range end is therefore enough. An overlap test scans the candidate's bytes for a taken flag, and accepting a range marks its bytes. The total work is linear in the line, and the only allocation is the vector made once per call. I compute `line_end` in the same loop that fills `order`, so every range fits inside the vector. A zero-length range scans nothing and marks nothing, so it never overlaps and never blocks, as with the old `len == 0` checks. I also reserve `accepted` up front.

The stable sort and its comparator stay as they are, so priority order and the rule that the extractor consulted first wins among equals do not change.

Elsewhere, `SignedNumberEval` and the decimal-unit evaluator should build their run lists from the original list and make a single call. The decimal-unit stage can drop its composed matcher for a scan of adjacent pairs, keeping the rule that unit-first wins where both orders match.

Tests should check that the new replacement gives the same elements and text ranges as the old right-to-left loop, over several runs including ones at the start and end of the list. They should check that it throws when a start lies beyond the list, and that empty input leaves the list unchanged. For `combine`, tests should cover tied priorities, zero-length candidates, and ranges that meet without overlapping. A line with many signed numbers and unit pairs should give the same results as before.